Today, querying a table that does not exist quietly returns no rows. Worse, the query itself registers an empty table under that name, so a mistyped name leaves a stray table behind and hides the mistake. This happens for plain SELECT and for vector search. Instead, any statement naming an unknown table should fail with the error "unknown table <name>" and should leave the corpus unchanged. That includes SELECT, COUNT(*), EXPLAIN, a WITH subquery and VECTOR SEARCH. Queries against real tables, including through WITH, must keep working.

Right now, SELECT * FROM nothing yields an empty candidate set. Afterwards, runner_->corpus().table("nothing") is non-null, so looking up a table on the read path creates it. The scan test currently asserts exactly that behaviour. The retrieval test only checks that a VECTOR SEARCH over the missing table does no tier-3 work. The cause is probably a get-or-create lookup being used where a read-only find is needed.

I want the refusal to happen once, where the statement's source table is resolved, rather than patching each executor. That way plain scans, the COUNT(*) shortcut, EXPLAIN and the WITH path all give the same message, "unknown table nothing". A check inside each path would drift apart. EXPLAIN matters in particular: it must refuse before planning, not describe a plan over a table that was made on the spot. For WITH, the inner SELECT's table is what has to be resolved. The CTE name itself ("a") must still resolve to the subquery and not be refused as an unknown table. The creating lookup should remain for write paths such as add_documents, which legitimately make tables.

The tests should pin down four things. First, the exact message for each statement form, including the vector search case. Second, that after all these refusals the corpus still returns nullptr for "nothing". Third, that a WITH over the real table t still returns its first id, 2, with LIMIT 1. Fourth, the JOIN case, where a missing joined table gives an empty aggregate rather than an error, per the aggregates tests. The refusal should therefore probably apply only to the FROM table, though that needs a look.